Converting a folder with several jobs can use far more memory than the machine has. Work is limited only by the number of jobs, and each preparation reserves an encoder buffer sized from the picture's full dimensions, so large photos on a many-core machine can exhaust memory. The run should limit preparations by how much memory they need, with a configurable budget and a sensible default. The output must stay byte-for-byte the same at any budget or job count. A photo larger than the whole budget must still convert, on its own. An encoded stream that would be larger than the input should count as "no gain", not as a failure.

Today the work-ahead bounds memory only by count: at most `jobs` + 1 entries are being prepared or waiting, counted from the entry the run needs next. Each preparation allocates an encoder buffer from `Work::EncodeBufferSize(width, height, inputSize)`, which is width × height × 8 plus the input size plus a 65536-byte headroom. For a large photo that reservation alone is several times the decoded picture, and with many jobs those reservations add up. Counting entries says nothing about their bytes, so a folder of big pictures on a wide machine uses an unpredictable amount of memory.

I want admission by bytes. Before a file is prepared, I estimate its peak memory from its JPEG frame header: the file, the decoded picture, a turned copy, the reduced picture, and the encoder's working set and output. It starts only while the estimates in flight stay within the budget. The entry the run needs next is always admitted, so progress never stalls and a picture larger than the budget converts alone. I keep the `jobs` + 1 cap as well. I am not simply lowering `jobs` for big folders, because the cost depends on each picture, not on the folder. To read the header I walk the segments with `pread` instead of decoding, since an EXIF APP1 block often sits before SOF. If there is no readable header, I fall back to the file size, which is what reading it costs.

The encoder buffer can shrink to the input size. A stream that does not fit in that many bytes is not smaller than the input, and the run's keep rule needs a JPEG to beat 95 % of the input anyway. So `kNoRoom` from the encoder becomes a "no gain" result with no stream kept, not a decline. That removes the width × height × 8 reservation and the headroom constant. `EncodeBufferSize` moves next to the preparation and takes only the input size. A finished preparation then holds only its encoded stream until the run takes it.

Other pieces follow. `QRun::JobFor` takes a memory budget, 0 meaning the default, and stores it in the job so `Work_Perform` can pass it to `QWorkAhead`. Whoever reads the old `EncodeBufferSize` signature in the run's own path probably needs a look. The run must treat a no-gain preparation the way it treats a stream that fails the keep ratio. I also plan for worker threads to block SIGINT, SIGTERM and SIGHUP so the handlers run on the run's thread, and for a thread that fails to start to be done without.

Edge cases: a budget of 1 byte must serialize everything and still finish. A file named .jpg that is really text must get a small, finite estimate. A JPEG whose first frame marker comes after fill bytes or APP segments must still be found, and the segment walk stops at SOS or EOI.

Tests should pin down four things. First, output is identical to a single-job run for budgets of 1, 6 MiB and 1 TiB, with one and three jobs. Second, with the budget at or below one picture, at most one preparation is in flight, and the peak bytes never exceed the larger of the budget and the largest estimate. With 2.5 pictures' worth and four threads, the count stays within `jobs` + 1. Third, the header estimate matches the formula when EXIF comes first, exceeds the decoded picture plus the file, and stays small for headerless files. Fourth, re-encoding a low-quality small JPEG gives a no-gain result with an empty stream, and the buffer size equals the input size.